When an interrupted quiz is resumed, a multiple-choice question does not come back as the taker left it. The answers are shuffled again, the worth and time restart from scratch, and a question whose correct answer had already been revealed reopens for answering. The resumed question should keep the answer order the taker saw, as long as it still fits the question's answers. Its worth and time should carry on, with the time the run was down charged against them. A revealed answer should come back in review, with the submitted ticks and no repeated "incorrect" notice. Flash cards need the same treatment.

Today `beginQuestion` always builds a fresh answer order. It fills `m_answerOrder` from `stored` through `ShuffleIndices` or `std::iota`, depending on `randomizeAnswers`, and starts the clock with `Reduction::NeedsTimeLimit` written inline. `tick()` asks the clock for the step itself and then updates the labels. `ShowCorrectAnswer` sets `answerShown`, shows the "incorrect" box unless time expired, and then frames the correct slots. None of this knows that a run can be resumed.

The shared screen is taking over the resume work: the saved state, the seconds the run was down, and the clock calls. It needs a few things from each dialog. It needs the reduction rule, so I'll move that into an overridable `reduction()` and use it in `clock.start`. It needs a display-only hook in place of `tick()`, which becomes `showStep(step)` so the same path can show a normal tick or a whole downtime charged at once. It needs the visible slots to journal, which `answerSlots()` returns as `int8_t`. And it needs a way to put a revealed answer back on screen, which is `showAnswerAgain(timedOut)`.

For the order, I won't trust the journal blindly. It checks that the slots are well formed, but the question may have been edited since the run stopped. `takeResumedOrder` gathers the non-negative indices, sorts a copy, and compares it with `stored`. `stored` is built by an ascending index loop, so it is already sorted. Equality therefore means exactly the same answers, and it also rejects duplicates or a missing answer. When there is no resume state or nothing fits, it returns false and the existing shuffle-or-iota path runs unchanged. That includes the memory error exit.

For review, I'll split `ShowCorrectAnswer` into the notice part and a `showReview(timeExpired)` that does the framing and the labels. `showAnswerAgain` rebuilds `m_buttonState` from `question->chosen` through `m_answerOrder`, calls `writeButtons`, then goes straight to `showReview`, so no prompt appears again. `m_answerTimedOut` records which kind of review it was. `ShowCorrectAnswer` must call `notifyChange(true)` right after `answerShown` and `m_answerTimedOut` are set and before the modal box. That way, an interruption while the box is up still leaves the question recorded as answered, not open. A question whose time ran out but was never reviewed is probably left to the shared screen to time out again.

The header needs the new overrides, `showReview`, `takeResumedOrder`, and `<vector>`. This file needs `<algorithm>` for `std::sort`. The flash card dialog follows the same pattern. Its `reduction()` returns `Always`, its `showAnswerAgain` calls `showAnswer`, and `showAnswer` also calls `notifyChange(true)` so a seen card does not come back hidden. The clock's downtime charging probably lives in the clock's own code and needs checking there.

The dialog test should resume with order {2,0,1}, worth 7, 12 seconds left, and 3 seconds down. It should see "&A. c" in the first slot, a worth of 4, 9 seconds left, and a reduce counter of 2. Resumed in review, it should see the submitted ticks, the framed correct slot, "Incorrect!", "&Next question", 12 seconds, and no prompts. Resumed with 0 seconds left, the time-out message should appear again, followed by "Time expired!". Clock tests should check that charging the downtime at once gives the same result as the same number of ticks. A case where the saved order no longer matches the answers, and falls back to a fresh order, would also be worth pinning down.